Czech error messages that name a file are inconsistent. Some already wrap the path in Czech quotation marks („…“), such as the "není platný sešit" and "nelze uložit" messages, while others print it bare. These include "nebyl nalezen", "je již otevřen k zápisu v jiném okně", "je otevřen v LibreOffice" and "nelze otevřít". A bare path that contains spaces or trailing punctuation is hard to read. Every file-naming message should quote the path the same way.

Right now several messages build their text as "Soubor " + path + " …" with no quotes, while neighbouring ones such as the invalid-workbook and save-refusal texts already use „path“. The user sees both forms side by side, sometimes in the same dialog flow. I will put „ and “ around the path everywhere a message names the file. That covers the not-found, open-elsewhere, LibreOffice-lock, folder, pipe and self-link texts, the fallback in OtevriSesitPisne, and the missing-folder part of the save check, which becomes cesta „C:\Chybi“ neexistuje. The quotes belong around the path only, not around the cause text that follows. The existing quoted messages show that convention.

The tests assert the exact strings, so each expectation must change along with the production text. That includes the helpers OtevrenaJinde and InAnotherWindow, which are duplicated across test files, the Module1 lookup cases that now use a prebuilt quoted `shown`, and the case in the full-disk test where the song disappears. I should search the remaining sources for other "Soubor " + concatenations so that no unquoted variant survives. The tests should pin down the quotes around the path, including when the path contains backslashes and the text continues with \r\n lines and an error number.